A multipart message whose boundary is longer than the decoder's internal buffer is not decoded reliably: its parts may not be split apart. Such messages should decode like any other, reporting each boundary and each part's text, whether the input arrives whole or in chunks.

Today `PushBoundary` records the new delimiter, updates `longestDelimiter_`, and then calls `GrowBuffer` right away so that the buffer holds twice `longestDelimiter_ + 8`. A pass keeps back anything that could be the start of a delimiter, so the buffer does need to hold more than the longest one. But `PushBoundary` is probably called while a pass is still parsing the header and looking into the buffer. Growing the buffer at that point can change what the running pass sees. With a 6000-byte boundary, the buffer has to grow far beyond its current size, and the parts then probably fail to split.

I will move the grow call to the top of each iteration in `RunPasses`, before `BufferedCount()` is taken. The buffer then only grows between passes, when no pass is reading it. This costs a cheap size check per pass. It also avoids adding any deferral flag. The test should use a 6000-character boundary and feed the input once whole (chunk 0) and once in chunks of 1000. It should expect the boundary to be reported three times, and "one" and "two" each to come out as part text.